Several second-menu tests set up a loaded project by hand. Each one builds a project header named "P", sometimes sets the above-ground floor count, writes it to BukkenFN1.vrb in the menu's work folder and copies it into the globals. The same four or five lines appear in at least three tests, so they can drift apart, and a reader has to work out what they mean each time. I want one shared, clearly described way for these tests to say "a project is loaded", with the floor count optional. Test behaviour should not change.

In the SecondMenu tests, LaunchPreconditions, the plan-button test and ListEditorOpensTheMemberTable each repeat the same sequence. They zero-initialise a BukkenHeaderRec, set ProjectName to "P", write it with WriteBlockFile to menu.Data.WorkFolder / "BukkenFN1.vrb", and assign it to G().BukkenHeader. The list-editor test also sets AboveFloors to 1 before writing. This pairing of a file in the work folder with the global header is what opening a project leaves behind. Spelling it out inline hides that intent, and if one copy changed the tests would quietly disagree about what "loaded" means.

I'll add a small helper in the file's anonymous namespace. It takes the TSecondMenu by reference, because the work folder belongs to the menu, and an aboveFloors argument that defaults to 0. A zero-initialised header already has that value, so the two callers that never set AboveFloors keep exactly the header they had. The list-editor test passes 1. I'm keeping the helper narrow on purpose. A general header builder that takes many fields would invite more setup than any test needs, and a fixture class would mean restructuring tests that also set G().FloorCount, PlanButtonState and similar state after loading, which should stay visible in each test. The comment on the helper states the intent: a project named "P", its header both in the work folder and in the globals.

The order within each test must stay the same. The helper has to run after menu.show() and processEvents, because it reads menu.Data.WorkFolder, and before the launches or BuildFloorNames calls that depend on the header. No new test is needed. The existing assertions, such as the "伏図の入力がありません。" message and the member-table check, already pin down that the helper produces the same state as before.